The golden-file comparison helper lives in the xfile sample test support, and it hardcodes the path tests/xfile/format/golden/. That means only the xfile format tests can use it. Other test suites that want to compare output against checked-in golden files, with the same PLOVER_UPDATE_GOLDEN=1 regeneration and first-differing-line reporting, have no access to it. I want golden comparison available to any test as a shared utility. Callers should give a path relative to the test data directory, and the behaviour should stay the same.

ExpectGolden currently joins PLOVER_TEST_DATA_DIR, the fixed "/xfile/format/golden/" segment and the golden name. It works like this:
- If PLOVER_UPDATE_GOLDEN is "1", it overwrites the golden file and returns.
- Otherwise it reads the expected bytes and returns if they match.
- On a mismatch it writes the actual bytes to PLOVER_BINARY_DIR/<name>.actual. It then walks the common prefix, counting newlines to find the first differing line, and reports both versions of that line through ADD_FAILURE. Past the end of a buffer it prints "<end>".

The only thing tying this to xfile is the hardcoded directory. Its dependencies (std::getenv, ifstream, the test dirs) are generic.

I'll move the helper out of xfile_samples into a common test_files header so any suite can include it. I'll also drop the directory prefix so callers pass the full relative path. The one current caller in the golden test then passes "xfile/format/golden/" + s.golden and includes common/test_files.h. The xfile_samples header loses the declaration and its comment, and this file loses the <cstdlib> include, which only getenv needed. ReadFileBytes stays here for SaveSample-related use. The shared version probably needs its own copy of ReadFileBytes, or it needs to move too; I should check.

Other approaches:
- Adding a directory parameter keeps two arguments at every call site for no gain.
- Keeping xfile-specific wrappers is redundant.

One edge case: the goldenName now contains slashes. If the .actual file is still named PLOVER_BINARY_DIR + "/" + goldenName + ".actual", it would land in subdirectories that may not exist, and the write would silently fail. So the shared version should either create the parent directories or flatten the name, for example by using the path's filename. The message should still show the path it actually saved to.

To test it, the existing Golden test should still pass unchanged against the same files. A deliberately altered expectation should still report the right line and produce the .actual file.